An archive holding exactly 65,535 entries cannot be saved today, although Info-ZIP, 7-Zip and Python all read that count correctly without a ZIP64 record. Such archives should save, and one entry more should still be refused cleanly. Archives this large must also stay quick to build and to save.

Today `IndexOfName` finds the matching item through its name-hash bucket, then scans `FList` to learn its position. Each lookup is linear, so filling a list of tens of thousands of items gets quadratic. `ResetActionsAfterSave` has the same problem: it walks backwards calling `DeleteAt` for each `iaDelete` item, and every vector erase shifts the tail. I'll keep a `ListIndex` on each item, set it in `Append`, and let `IndexOfName` return it directly. Erasing then has to renumber the items after the gap. That makes one-at-a-time deletion even costlier, so I'll add `DeleteWhere`: it unlinks and compacts in one pass, keeping order, then renumbers once. The save cleanup switches to it.

Every other way the list changes order (insertion, clearing, moving) probably needs a look so `ListIndex` never goes stale. Raising the entry cap to `kMax16` is the behaviour change. The test should save and reopen exactly 65,535 entries (and pass `unzip -t` where available). It should also pin the refusal message at 65,536 and check that nothing is written.